The marcher can mistake where a branch ends. When a step passes over a stretch where the intersection curve leaves the parameter domain and then comes back, RefineStep clips the step to the edge point nearest the prediction. That point is where the branch re-enters, not where it first leaves. The branch is then cut at the wrong place, or carried on past its real end, and the stretch in between is lost. The march should stop where the curve first leaves through the edge. The seam check that shares the same direction test should also stop trusting tangents at poles or apexes.

Today ArrivesAtEnd answers one yes-or-no question. Take the unit tangent at c, turn it to agree with the chord from prev, and split it into the surface's Su and Sv. Does the resulting component of parameter k point toward the end at (+1 upper, -1 lower)? Only MeetsTraceAcrossSeam uses it, to tell a real arrival at a seam from a branch coming back after a dip across it. In RefineStep, when the predicted step runs past an edge, MeetOnEdge is seeded from cur and snaps it onto the edge at hi or lo. The only checks after that are how far e lies ahead of prev along the prediction, and how far it is from prev.

The problem is that a single step can span the whole excursion. The curve leaves through the edge, stays outside for a while, and comes back in through the same edge, all between prev and the predicted point. MeetOnEdge, seeded from cur, settles on the re-entry point. Oriented from prev, the tangent there points away from that end, back into the domain. Nothing in RefineStep looks at that direction, so e is accepted as if the march had reached it from inside. The true exit point, nearer prev, is skipped.

A boolean isn't enough here, so I'm making the test three-valued as TowardEnd: +1 toward the end, -1 away from it, 0 when it can't tell. The 0 case covers no tangent, a failed tangent plane, and a degenerate tangent plane. That last one is the new part. If one of Su or Sv is no more than kPoleShare times the other, the surface has collapsed there (a pole or an apex), and resolving t into Su and Sv gives a meaningless or huge component. At a pole I would rather say "don't know" than give a confident sign. I need to check that kPoleShare holds the ratio I mean, in the scope where TowardEnd sits. MeetsTraceAcrossSeam keeps its old meaning by testing for a result above zero. It now declines at poles, where before it trusted whatever sign came out.

In RefineStep I record the end `at` once and reuse it. After the first meet, a result of -1 means e is a re-entry. Then I seed e from prev and run MeetOnEdge again. A meet started from inside the domain near prev should find the first crossing. I accept that meet only if TowardEnd is strictly positive. In that case I set cur to it, copy Q into P, set *flag to 1 and return true, so the branch ends where it leaves. If the second meet fails, or its direction is unclear or also away, I `continue` to the next parameter, as on any failed meet. A result of 0 on the first meet keeps today's path, so poles and missing tangents don't change behaviour here.

One edge case is prev lying on the edge itself. Reseeding from it could give back prev, and the strict check then decides. Another is a curve tangent to the edge, where the component is zero and the step is left alone. I'm not trying to follow the branch beyond the edge. Whatever comes back in should be picked up on its own when that part is traced.

A test needs a patch with real sides where a curve can leave and return within one step. The case helpers are getting a plane, a square of side 3 about its centre, with a Beyond test for its sides shared with the cylinder ends. The coverage check in ExpectWholeBranchesOnBoth can then skip crossings near those sides. The test should check that every crossing of the two exact surfaces away from the sides lies on some branch. It should also check that branches stop on the side where the curve exits, not where it returns.